The application state panel always talks to the global support-system singleton. This hides the dependency, so tests must install and reset global state. It also means a panel cannot be tied to one particular support system. The panel should work with whatever support system its owner hands it. Its state handling should use named sync states instead of bare numbers 0–3.

Today TAppStatePanel calls TAppSupportSystem::Instance() in several places: the constructor for DeclareEvent, the button click handlers, and DialogOpen in the error handler. The destructor only calls ForgetSubscriber when HasInstance() is true. The switch in UpdateActions compares against literal 0–3, and the one in AvailableActionButtonClick against literal 1 and 2. I plan to pass the support system into the constructor as a reference, keep it in a support_ member, and use it everywhere. The destructor then calls support_.ForgetSubscriber(this) with no HasInstance guard. That is only valid if the support system outlives the panel, so I state this contract in the constructor comment.

The forms the panel opens change in the same way. TAppSupportForm, TOfflineUpdateMaster and DialogOpen take the support system too, and the form callbacks receive it. The tests then own a support system created with the first panel and reset after it. They should check that each form receives that same instance and the host as owner.